The profile handling at start-up in main reads awkwardly. It binds a reference named profile to profileOption and then asks the parser for the option's value three separate times. Tidy it so the value is read once and checked once. Invalid names should still be rejected with the same message and exit code.

Right now main aliases profileOption as a const reference called profile, which adds nothing. Inside the isSet branch it then calls parser.value(profile) three times: once for Profiles::IsValidName, once for Profiles::InvalidNameMessage and once when assigning modGlobal::Profile. Behaviour is correct, but the alias is misleading, because "profile" names an option rather than a profile. The repeated lookups also make it easy for the check and the assignment to drift apart.

I'll drop the alias and test parser.isSet(profileOption) directly. Inside that branch I'll read the value once into a local const QString profile and use it for the validity check, the stderr message and the assignment. The output format "relaytab: %s\n" and the return code 2 stay exactly as they are. A test should pin three things: a valid --profile value ends up in modGlobal::Profile, an invalid one prints the InvalidNameMessage text and exits with 2, and leaving the option out leaves modGlobal::Profile untouched.